Outcome analyses need plots that the file naming cannot handle yet. These are the pre-op and post-op refractive astigmatism at the corneal plane, the prediction error, and a cumulative chart of the prediction error magnitude. Each new plot needs its own distinct file name. That name must also not collide with the all-cases files, so that written figures don't overwrite one another or get confused with existing outputs.

The Quantity enum is gaining refractive_preop, refractive_postop and prediction_error, and CumulativeKind is gaining prediction_error. Here file_quantity for Quantity switches over only the four original cases. For a new value it would fall through to the empty return, which would give a file name with no quantity part. The CumulativeKind overload is a ternary: anything that isn't sia becomes "astigmatism-cumulative". So a prediction-error chart would silently reuse the astigmatism file name. I'll map the three new quantities to "refractive-preop", "refractive-postop" and "prediction-error". I'll rewrite the cumulative overload as a full switch returning "prediction-error-cumulative" for the new kind. A switch with an empty fallback return, like the Quantity overload, lets the compiler warn about any kind added later. A ternary hides that.

taken_by_all_cases checks whether a group name is a prefix, followed by a hyphen, of some all-cases file name. It only knows the quantities it lists. The new suffixes give new names that a group could shadow. With "prediction-error", a group named all_cases_file_group plus "-prediction" would now clash, which it didn't before. So all four new strings go into that list. The header comment listing the quantity parts needs updating too. Tests should pin each new string, confirm the cumulative kinds give three distinct names, and check that a group name that is a hyphen-bounded prefix of a new all-cases name is rejected.